The skin tests hard-code every window and picture size, value box, label area, block position and button position as literal pixels, and keep their own box helper. The renderer, the windows and the skin generator are meant to take these same positions from one shared page layout. While the tests carry private copies, moving a box in the layout could leave the tests checking the old place, or fail them for no real fault. I want the skin tests to check the pictures against the shared layout itself, with the pixels they test staying exactly the same.

Right now the test file defines its own Box(left, top, right, bottom), which builds a QRect from the top-left corner to (right - 1, bottom - 1). That is the same right-and-bottom-exclusive form the layout header uses. With that helper the tests spell out every region by hand. The title band is Box(369, 19, 607, 46). The fact boxes step by 14 from 51 and the hardware boxes step by 28 from 149. The rating strips and blocks step by 18 from 232 and 234, the twenty overall blocks start at 454, and the overall number box is Box(435, 374, 465, 398). The picture sizes are written as width and height pairs, and the button and badge places are written as raw points. The review window and the renderer are moving to the shared layout, so these literals in the tests would be a third copy that nothing keeps in step.

The plan is to alias the namespace as layout and read every region from it. The size table now holds a QSize per picture. The button faces share the face picture size, and the other entries use the main window, arrow, minimise, award, extra-CD, tips-window and fallback sizes. The value-box test walks FactCount, RatingCount and OverallBlockCount. It also needs a hardware count and a count of rating blocks. Those two numbers are loop bounds the renderer needs as well, so the header should carry them as constants next to the others, not the tests. The label regions now exist only in the test. The skin generator draws those labels, so the header should hold them too, as FactLabel, HardwareLabel and RatingLabel with the same arithmetic the tests use today.

The rating-strip predicate needs a change. At the moment it works out which block a pixel lies in from 524 and the 9-pixel pitch. Copying that arithmetic would just bring the literals back. So I'll loop over RatingBlock(i, r) for r from 1 to the block count, use the ring of the block that contains the pixel, and return white otherwise. The result is the same, and it can't drift from the layout's own block function. For the red disc, I'll derive the four probe points from the number box: four pixels outside each edge, through number.center() + (1, 1). QRect::right() and bottom() are inclusive, so the box runs from 435 to 464 and from 374 to 397. Its center is (449, 385), which gives (450, 386), and the probes come out at 431, 468, 370 and 401, the same pixels as before. The fallback picture's colour count now walks image.width() and image.height(), not 320 and 240. The size check stays the assertion that must pass first.

Some names I use must already exist in the header with values that match these literals, and I still need to check each of them. The marker corner must be Box(16, 208, 32, 224). The table background's folded strip must be 0, 0, 8, 480. The window code builds Backgrd2 from those same numbers, so this is probably already true. The award badge must sit at (547, 402) and the extra-CD badge at (352, 402). The search, tips, view, info, quit, import/export and tips-close buttons must sit at the points listed now. The view button must be the 19, 372 slot, which holds both TableButton and MainViewButton.

For the button corners, the search and view positions are reused across two backgrounds: the lit search face and the main-view face sit on the table background in the slots the review page uses. That matches the existing pairs exactly. The badge test now uses the top-left corners of the badge rectangles.

The tests should still fail on the same pixels as before, so any mismatch between the header and the old literals would show up as a red test, not pass silently. I'll leave the names of the failure messages unchanged, so a failure still reads as title band, fact box, rating block and so on.